Today, with a mod download running, pressing Download again in the main window silently restarts the download window with whatever mod is selected now. The partial transfer is thrown away without a word. Closing the main window also kills a running download with no warning. The wanted behaviour: pressing Download for the same mod just brings its download window to the front. For a different mod, or on quit, the user is asked first, with a message naming the running file and how much of it has arrived. If the user says no, the running download carries on untouched.

At present downloadbtn_Action, when the built-in downloader is on, gets the download window from instance::dlwindow, presents it and calls start(m_mod) at once. It never checks whether that window already has a transfer in flight, so a second click restarts it. The main window also has no closeEvent of its own, so quitting ends a running transfer silently. I look for an open dlwindow as a direct child with findChild. If one is open, not closed and its download()->isRunning(), the handling depends on requestedMod(). When that matches m_mod, I only present the window. Otherwise I ask. I copy m_mod into a local before asking, because the selection can change while the question is up, and the start after a yes should use the mod the user clicked for.

The question is shared by the button and by closing, so I put it in a helper, mayStopDownload, taking the words for what happens instead. It returns true when nothing is running. Otherwise it names running.mod().file and the amount arrived, and asks through platform::dialogs().question so tests can answer it. The amount uses platform::partOfText when total() is known (not negative), else sizeText. On no I still present the window, so the user sees what is going on. closeEvent ignores the event on no and otherwise passes it to the base class.

Other things have to change too. The test helper closeAllWindows has to close non-main windows first, because a main window with a running download would now ask. The dlwindow focus change lives in its own file. The test should hold a download of ModA.ZIP at 14 of 100 bytes, select ModB.zip and click Download. It should check the exact question text. On no, it checks that no new request goes out and the received bytes stay as they were. On yes, it checks that ModB.zip is fetched and ends up as the only file in the folder.